The card-set installer and the per-user path setup each carry their own copy of the loop that creates missing folders private to the player. The two copies already differ in how they report failure, and they can drift further apart. There should be one shared way of making these folders. The installer should still say which folder could not be made and why, and path setup should still leave failure to the first write.

Right now the installer's MakePrivateFolders walks `dir` slash by slash from position 1, calls mkdir with 0700 on each prefix, and treats EEXIST as success. On any other error it prints the prefix and strerror(errno) and returns false. Afterwards it stats `dir` to confirm it is a folder. The paths file has MakeDirectories, the same loop except that it returns silently on the first failure. The only real difference is what the caller does with a failure. So I want one shared helper that makes the folders and returns the first prefix it could not make, or an empty string when all exist. errno stays as mkdir left it. I am not returning a bool, because the installer needs the failing path for its message.

The shared helper goes next to PlayerDataFolder and is declared in that header under the name MakePrivateFolders. The installer's wrapper then needs another name, MakeCardSetFolder, so it keeps the message and the stat check and calls the helper. Its caller in InstallCardSet changes to match. The message must print strerror(errno) right after the helper returns, before any other call can change errno. In PlacePerUser, the three MakeDirectories calls become calls to the helper with the result ignored, and the comment about leaving failure to the first write moves there. A test should cover three cases: a blocked prefix is reported by path, an existing folder keeps its mode, and a regular file at `dir` is still refused.